The memory-growth check for the open-a-book round trips builds the whole running program by hand before it starts clicking. It writes a 300-entry address book into a temporary folder, wires up every platform service, answers the file dialog with that book, creates the application context and registers the windows. Other soak and integration programs need the same setup, and copying it into each one invites drift. I want this program to get a ready, fully wired program from a shared helper and keep only its trips and the resident-size report.

Right now main creates a QTemporaryDir and writes book.dat with 300 quoted CSV rows in UTF-8. It then defines a file-dialog stub, BookChooser, whose open returns that book path and whose save returns an empty string. Next it builds QtMessageService, QtPrinterDialogService, QtHelpService, QtShellService, QtScreenService and a PainterSurface, packs them into an nvl::Platform along with the folder path, makes an nvl::AppContext with an empty endProgram, and calls registerWindows. The window lambda then looks up windows through context.windows. None of that is about memory. It is the same wiring any headless driver of the program needs, so I am moving it into a shared helper, which I will call WiredProgram in wiredprogram.h, and this file includes that header.

The helper has to own everything that must outlive main's use of it: the temporary folder, the book file, every service, the platform and the context. A member declaration order that puts the platform before the services would leave dangling references, so that order needs care. For the window lambda I plan to expose a window(WindowId) accessor rather than handing out the context, which keeps the caller's view narrow.

The header includes for application.h, desktopprogram.h and formwindow.h go away here, because the helper now covers them. I should still check that prepareApplication, WindowId and showForm reach this file through wiredprogram.h. If the book file cannot be opened for writing, main currently returns 1. The helper has to surface that failure, probably by aborting or through a check, and it should not go quiet. The test to run is this program itself. Its trips and reported growth should match what they are today, which confirms that the helper serves the same book and answers save with an empty path.